Several source files no longer match the project's formatting style. Trailing comments are padded into aligned columns. Long function signatures wrap at the old, shorter width. Some one-line bodies and switch cases pack several statements together. I want the whole tree to read as the formatter would produce it under the current style, so that later changes show only real edits and no formatting noise.

In the scripted test prompter, the kind and text members of the Call struct and the files queue have their trailing comments padded with extra spaces so they line up with neighbouring comments. The numericInput and textInput overrides wrap their parameter lists after defaultText, which fits a narrower column limit than the style now allows. None of this changes behaviour. It is purely layout. I'll make the file match what the formatter produces: one space before each trailing comment, and parameter lists that run through title before wrapping, with the last parameter aligned under the first.

The same rules apply elsewhere. The declarations of the real and shell prompters get the same signature wrapping. The stub prompters expand their one-line numericInput and textInput override bodies onto separate lines. The switch in QtPrompter::message splits each case that also sets the escape button onto its own lines. Comment padding in structs and declarations collapses to a single space. Nothing needs a new test. The existing prompter tests should still build and pass unchanged, and that pins down that only whitespace moved.